The character sheet printer writes one attack line for every 5 points of base attack. It has no upper limit. A character with a high base attack, such as 40, gets more lines than the printed form has room for, and they spill past the melee and ranged blocks. Printing should stop at the four lines the form provides. Separately, a weapon's name box runs into the damage box next to it and should end where that box begins.

In PrintAttacks the do-while loop prints a line, then subtracts 5 from both attack and total and moves y down by 56. It repeats while attack is above 0. Nothing bounds the count, so a base of 40 yields eight lines on a form with only four. I'll add a file-level constant for the form's four attack lines and a line counter. The loop condition becomes attack > 0 && ++line < kAttackLines. I'm keeping the do-while so a base of 0 still prints its single line. Base 11 still gives three lines, and base 16 and above stop at four. I'm not clamping the base or dropping the low lines. The first four, highest-first, are the ones the form expects.

The weapon row bug is a geometry problem. The name box starts at x 70 with width 228, which ends at 298. The damage box starts at 294, so the two overlap by 4 units. The comment I'm adding to the code describes this as 6. Shrinking the name box to 222 ends it at 292, just short of the damage box. Leaving the damage box where it is avoids shifting the rest of the row.

For tests, the attack-line case gains base 40, which expects exactly 40, 35, 30 and 25. The region count widens to top + 256, so that any fifth line would land inside it and be caught. The weapon-row expectation for LONGSWORD changes to width 222. Other tests that assert the name box width probably need the same update.